Code that quiets the rules for a stretch, such as a replay or a check, can clear the turn-passed hook or the sound connection, but it cannot put back what was there before. A session's hand-over handling can be lost after such a stretch. Whatever was installed beforehand should be restored afterwards.

Today the hook that runs on each hand-over sits in a file-local variable that only setTurnPassedHook can write. Nothing outside that file can read it, so a scope that wants to save and restore it has no way to learn the current value. QuietRules already saves and restores the e-mail file name in its constructor and destructor. I want it to do the same for the turn-passed hook and the sound door. If it doesn't, a session that installed its own hand-over handler, probably one that records the hand-over and autosaves, can end up with that handler replaced or dropped after a quiet stretch.

The smallest fix is a read accessor that returns a const reference to the stored function. The natural name for it is turnPassedHook, and that clashes with the variable, so I rename the variable to passedHook. passTurn behaves the same: it calls the hook only if one is set. I also need the accessor declared in the header next to the setter. A test should install a hook, open and close a QuietRules, and check that the hook still fires when the turn passes. It should also check the empty case, where no hook was set before.